The test helper that counts how many times the session manager lists sessions stops finding the listing in the server log. When psqlODBC connects with declare/fetch turned on, the statement is logged inside a cursor declaration. The count should stay right whether or not the query is wrapped.

Right now listingsSinceMark scans managerLog() and counts a line in one of two cases. Either it contains "LOG:  statement: SELECT " followed by a carriage return, or it ends with "LOG:  statement: SELECT ". This relies on the session list being the manager's only statement that starts with a capital "SELECT ", and on the server logging only its first line. With UseDeclareFetch=1 in the ODBC connection string, psqlODBC probably sends the statement as BEGIN;declare "name" cursor for SELECT …, and may add "with hold". The logged line then no longer begins with SELECT after "statement: ", so neither string check matches.

Adding more contains() cases would get messy. Instead I'll use a single static QRegularExpression. It makes the cursor prefix optional, with the quoted cursor name matched as [^"]* and "with hold " optional, and it anchors on "SELECT " with an optional \r at the end of the line. That keeps both old cases, the trailing carriage return and the bare line end, and adds the wrapped form. Tests should show that the count comes out the same with and without the cursor wrapper, and with and without "with hold".